The self-extractor builder can only be built and run on POSIX systems. The step that reads back a finished self-extractor with the unpacking engine calls open, close and /proc/self/fd directly, and it words errors with strerror. We want this check to work on Windows too, with the same error wording as on Linux, and with no change in behaviour on Linux.

Right now EngineTest decides on its own how the engine will see the file. The engine accepts a name of at most 260 characters, and in that name ":" and "\" mean what they mean on Windows. So when the path is longer than 260 characters or contains either character, EngineTest opens the file with O_RDONLY | O_CLOEXEC and passes "/proc/self/fd/N" as the name. After CloseSelfExtractor it closes the descriptor. All of that is POSIX-only, and on Windows the right name comes from a different rule: one that fits the ANSI code page. I'll move that decision behind the platform layer that the rest of the builder is starting to use, as NameForEngine and ReleaseForEngine. NameForEngine returns the name plus a held handle, with -1 meaning nothing is held. I considered putting #ifdefs in place here, but that would spread platform branches through the file, and the other callers are already moving to platform.h.

Failure still reports "cannot read back <path>: ", but the reason text now comes from ErrorText(errno) rather than strerror, so the message reads the same on both systems. For that to work, NameForEngine has to leave its reason in errno. ReleaseForEngine must run after CloseSelfExtractor and must do nothing when held is -1. Tests should cover a path longer than 260 characters, a path containing ':', and an ordinary path, and each should be read back and checked correctly. They should also check that a file that cannot be opened still produces the "cannot read back" message.